The main window asks the player yes/no questions in several places: offering to recover unsaved edits, reloading a file another program changed, saving over someone else's version, saving when a backup can't be made, and deleting selected officers. Each of these spells out the same long QMessageBox::question call, with its buttons, its default and its comparison against Yes. That makes the code noisy, and a slip in one copy could leave a risky question defaulting to Yes. I want these confirmations to read briefly and behave alike, with every default and every outcome unchanged.

Today MainWindow calls QMessageBox::question directly at each prompt, passing QMessageBox::Yes | QMessageBox::No and a default button, then comparing the result to QMessageBox::Yes. In offerRecovery the default is Yes and the test is for equality, so Yes leads to recover() and anything else to discardRecovery(). In fileChangedOnDisk, in the two checks in save(), and in removeSelectedOfficers, the default is No and the test is for inequality with Yes, which returns early. Five copies of the same boilerplate bury the one thing that differs, the question's title and wording.

The cause is repetition, not a behaviour bug. The risk is that someone adds a sixth question and copies the wrong default, or flips the comparison. Deleting officers and overwriting another program's file should never go ahead on a stray Enter. I want one small helper in the anonymous namespace, next to statusTimeout and optionsFromForm. It takes the parent, title and text, plus a default button that falls back to QMessageBox::No, and returns true only when the answer is Yes. I'll call it answeredYes so the call sites read as conditions.

I am choosing a plain free function over a MainWindow member because it needs no state beyond the parent widget. The anonymous namespace already holds helpers of this kind. Making No the default parameter means the careful choice is the one you get without thinking. The one place that wants Yes, recovery, passes QMessageBox::Yes explicitly, so the exception shows at the call site. I considered returning the StandardButton and comparing at each site, but that keeps the comparisons that are the error-prone part.

Edge cases. Closing the dialog with Escape or the window's close button returns something other than Yes. The current code treats that as No everywhere, including recovery, where it leads to discardRecovery(). Returning a bool that is true only for Yes keeps all of these paths exactly as they are. The negations must be placed carefully. Where the old code compared != Yes and returned, the new code tests !answeredYes. In save() both early returns keep their short-circuit after othersVersion and after backupFailure, so the dialog still appears only when those hold. The tr() strings and .arg() arguments move over unchanged, including the time format in offerRecovery, so existing translations still match.

Nothing else has to change for this. The related work in other files is separate, and MainWindow still needs QMessageBox for its other dialogs. It is worth checking that nothing else in this file hand-rolls a Yes/No question I have missed. The same pattern probably exists in other windows too, such as the officer table window, but a shared header is a larger step I'll leave for later.

A test is hard to attach to a modal QMessageBox. What I'd pin down is that each prompt keeps its default button, Yes for recovery and No for the rest. I'd also check that only an explicit Yes lets the action go ahead, and that dismissing the box counts as No. A test could drive the dialog through a timer that finds the active QMessageBox and presses a chosen button or rejects it. It would then check whether recover() or discardRecovery() ran, whether officers were removed, and whether save() returned false.